Paths are normalized two different ways. Some places run QDir::cleanPath over them, while others use the standardized form from the file-path helpers. The same file can then produce different strings, and comparisons or reservations of destination names can miss. Absolute paths should always come out in the one standardized form, and relative ones should stay as the user wrote them.

In this engine file, uniqueDestinationIn builds each candidate path with QDir::cleanPath(joined(folder, candidate)) and checks it against reservedPaths. uniqueDestinationURL falls back to cleanPath on the local file when standardizedPath(folder) gives nothing. Elsewhere, paths are keyed through standardizedPath, and PortalFileEntry::id is meant to use it too. cleanPath only handles ".", "..", and repeated slashes, so whatever else standardizedPath does probably makes the two forms differ. When they differ, a reserved path may not match a candidate built the other way, and two planned moves could then claim the same destination. Calling standardizedPath alone isn't enough, because it returns nullopt for relative paths, and some callers keep those relative on purpose. So I'm adding one shared helper, standardizedOrRelative. It returns the standardized form when that exists and falls back to cleanPath otherwise.

In this file I use the helper in both places and drop the QDir include. The helper also has to replace cleanPath in the smart-rules resolution and plan code and in the store's undo and move paths, and PortalFileEntry::id has to try standardizedPath before its cleanPath fallback. Tests should cover three things: a relative path still comes back cleaned but relative; an absolute path comes back the same as standardizedPath gives it; and a name reserved through one spelling of a path blocks the same name reached through another spelling.